The code that copies a listener's Lua script handlers onto a clone is written out three times: in the core event listener bindings, in the physics contact listener bindings, and in the UI focus listener bindings. Each copy looks up the source's handler for each kind, duplicates it through the script engine, registers it on the clone, and wires up a callback. The copies have already drifted apart. The focus version asks the Lua engine directly, and each checks for a missing engine at a different point. I want a single shared routine that all three call, so the copying behaves the same everywhere and later fixes land in one place.

Today the template copy_script_handlers in this file gets the ScriptHandlerMgr and the script engine, and returns early when there is no engine. It then walks the kinds from Listener<T>::first to Listener<T>::last. For each kind the source has a handler for, it registers engine->copyHandler(handler) on the copy and calls Listener<T>::install. The physics contact copier has the same loop over the contact kinds, but it calls install_contact_handler with the copied handler id. The focus copier handles one kind and builds an onFocusChanged closure around the copied id. The only real difference between them is what happens after registration, and the physics and focus cases need the new handler id for that step.

I'll add rows::events::copy_script_handlers to this file, next to add_handler_copier. It takes plain EventListener pointers, an inclusive first and last kind, and an install callback of the form std::function<void(int kind, int handler)>. It gets the engine, returns if there is none, and then for each kind finds the source handler, copies it, registers it on the copy, and calls install with the kind and the new id. The local template becomes copy_script_handlers_of, which passes Listener<T>'s bounds and a lambda that ignores the id. I'm renaming it so the template doesn't share a name with the namespaced function it calls. Both call sites, copy_script_handlers_as and clone, switch to the new name. I'm not keeping install as a template parameter, because the other two modules only have the events_rows header and need a concrete signature there. That header still needs the declaration.

Some edge cases differ across the three. The focus copier bails out when no handler exists before it fetches the engine. It also goes through LuaEngine::getInstance() rather than ScriptEngineManager. The shared routine checks the engine first, so with no engine the result is the same: nothing is registered. Passing kFocusKind as both first and last covers its single kind. The physics copier must still return true when there is no engine, and it does, because only the helper returns early. The physics file no longer needs its ScriptSupport include.

A test should clone each listener type with handlers set for only some kinds. It should check that the clone has new handler ids only for those kinds, that the callbacks fire after the source is released, and that swallowTouches still carries over for touch one-by-one listeners.